Three-dimensional pie charts are not drawn in depth order. Every side wall is painted before the tops, so a nearer sector never covers the parts of a farther one that lie behind it. A pulled-out sector (set with pievec) in a 3-D pie also leaves an empty gap. It should instead show the radial cut face of the neighbouring sector, as a solid object would. Pies should be painted from far to near, and cut faces should be drawn where a gap exposes them. The tests should record this new order and the cut geometry.

Today a 3-D pie built by piegrf with pietyp("3D") emits its fills in two passes: first the rim walls of the near half, then all the sector tops. The existing two-sector test relies on this, expecting the wall at index 0 and a top at index 1. For an unpulled pie the result happens to look right, because the tops sit above the walls. Once pievec moves a sector outward, that no longer holds. The moved sector's wall and top can overlap a neighbour drawn later, and the wedge of space it leaves behind shows nothing. A real cut pie would show the flat radial face of the adjacent sector there.

The cause is the pass structure itself, so I want painter's ordering by sector. Far sectors come first, each contributing only its top since its rim faces away. Then each near sector contributes its rim and then its top. I could keep the two passes and slot cut faces in between, but then a pulled sector's wall could still be overdrawn by a neighbour's top, or the reverse. Per-sector, far-to-near ordering fixes the occlusion and the new faces in one rule. Cut faces go first in that order, because they lie deepest.

A cut face should only be emitted when it is actually exposed, that is, when a pulled sector opens a gap and the neighbouring cut faces the viewer. An unpulled four-quarter pie should produce exactly six fills: two far tops, then rim and top for each of the two near quarters, with no hidden cut faces. Pulling the last quarter by 60 should add exactly one fill, the first quarter's cut at 0 degrees. That cut is a four-vertex rectangle from the centre to the radius, spanning the 50-unit depth. The pie is lifted by half its depth, so its centre sits at kCy − 25. The pulled quarter must come last, and its top's final vertex must be the centre moved by 60/√2 along x and along y.

The old two-sector test has to follow the new order. The far top is now fill 0, the near wall fill 1 and the near top fill 2. Its depth check (wall bottom minus top bottom ≈ 50) and its aspect check (0.25 for a half-circle top) should be retargeted accordingly. The new test pins the count with and without pulling, the exact cut rectangle to 1e-9, and that the pulled sector is drawn last. The pulled and non-3-D paths still need a look to confirm that 2-D pies are unaffected by the reordering.